The three-supplier comparison window builds its supplier-load request inline, duplicating the fixed choices (own-slot conversion, supplier-code column, no offer/type write) that other three-supplier entry points probably also need. The load settings should come from one shared definition so that every three-supplier caller loads the same way.

Right now cnf01T_carica_fornitore fills a comparison::SlotLoad field by field. It copies codice, slot, *percent, applica == 1 and des == 1 into it, and hard-codes ConversionModel::OwnSlot, SupplierColumn::SupplierCode and writeOfferAndType = false. Those three constants define what a three-supplier load is. Keeping them inline means any other three-supplier path has to repeat them and could drift. I'm moving the construction into a helper declared in comparison3/three_supplier_load.h. It takes the five caller-specific values and returns the request, so the window only converts its integer flags to bools. I'm not adding defaults to SlotLoad itself, because two-way comparison callers probably want other conversion or column settings.

I'll check for other comparison3 callers that build the same request and switch them to the helper, and add the new header and source to the build. A small test should pin down that the helper copies code, slot, percentage and both flags through unchanged, and always sets OwnSlot, SupplierCode and writeOfferAndType false.